Several source files each carry a private copy of the same ASCII case-insensitive string comparison; the JSON field collector in the controller has one of its own. These copies should be replaced by one shared, documented comparison, so that field-name matching behaves the same way as the other callers.

In the controller's anonymous namespace, equalsIgnoringCase folds 'A' through 'Z' to lower case on both sides, compares byte by byte, and returns false when the lengths differ. FieldCollector uses it as a fallback. An exact key match sets currentRank_ to 2 and stops the scan. A case-insensitive match sets current_ to the field's index and currentRank_ to 1, but only while current_ is still negative. Near-identical copies live in the UUID parser and in the float parser. The float parser's copy folds only its first argument. I am declaring one EqualFoldASCII in util/utf8.hpp next to ToLower and TrimLower, and switching each caller to it.

I am not reusing ToLower for this. It maps full Unicode and allocates a string, and that would change which keys match. Folding only ASCII and comparing other bytes exactly keeps this file's behaviour the same. I still need to include util/utf8.hpp here. Tests should check three things: an exact key wins over a case-variant key, a key that differs only in ASCII case still matches, and non-ASCII bytes and unequal lengths do not match.